Cancelling a call does not end it while it is still waiting to get onto a connection. If the call is opening a connection to a peer that never accepts, or is queued behind another call's connect to the same endpoint, it keeps waiting until its deadline (30 s in the tests). Meanwhile it holds its in-flight permit and the connect attempt. A cancelled call should end at once as not delivered, with "local call was cancelled", and give everything back. Other calls that are still connecting to the endpoint must carry on. Callers need cancellation to free resources promptly, not when the deadline happens to arrive.

Today `exchange_prepared` starts `reserve` and simply awaits it. The cancellation token only matters once the call has a connection and is exchanging. Before that, reserving is bounded only by `call.deadline`. A caller blocked in `connect` waits on `wait_writable` under `with_deadline` and nothing else. A caller waiting for someone else's connect waits on the pool in the same way. So a cancel that arrives during either stage does nothing visible until the deadline passes.

My fix is in `exchange_prepared` when a cancellation is supplied. If the call is already cancelled, it returns not-delivered right away. If the pool can reserve a connection immediately, it takes it with no race, because there is nothing to wait on. Only a wait for a slot or a connect is raced against the cancellation. When the cancellation wins, the reserve coroutine is dropped, which takes its connect attempt and socket with it, and the call's permits come back. I prefer this to threading the token down into `reserve`, `connect` and the lookup. One race at the top covers every stage, and the lower code keeps deadline-only signatures.

Dropping the reserve coroutine has knock-on effects in two places. In `connect`, the result of `with_deadline` around `wait_writable` is currently treated as a plain yes or no. A wait that completes with an error, in particular `operation_aborted` from cancellation, falls through to reading `SO_ERROR` on a socket whose connect may still be in progress. That socket could be taken as connected. I will look at the error itself. On abort, I drop the pending connect, close the socket and return the cancelled text. On any other error, I record it as `last_error` and try the next address. In the lookup, the posted job currently holds the `Lookup` by shared pointer. Every abandoned lookup therefore still runs in its turn and delays the ones queued behind it. The job should hold it weakly and skip the lookup once no call owns it.

There are edge cases to handle. Cancelling the waiting call must leave the first caller's connect untouched, so `pool->connecting()` stays true and only one permit is returned. Cancelling the connecting call must clear the pool's connecting state and free its permit. Cancel before start must not reserve at all. The remaining parts of `exchange_prepared` that follow a successful reservation probably need checking, to make sure they still handle both the raced and unraced paths.

The test needs a connect that genuinely stays in progress. For that I bind a loopback listener with backlog 0, never accept, and fill its queue with a few non-blocking connects, so that further SYNs are dropped. I start one call and wait until the pool reports that it is connecting. Then I start a second call and wait until two in-flight permits are taken. I cancel the second call and check that it ends with `NotDelivered` and "local call was cancelled", that available permits are back to one short, and that the pool is still connecting. Then I cancel the first call and check the same error, that the pool is no longer connecting, and finally `expect_all_released`.